The nesting-depth check on label files has no test for a document that nests too deep but closes every element properly. Such a well-formed file must still be rejected as too deep, not accepted, so that loading labels does not go on to parse it.

XmlDepthGuard::check sorts raw bytes into Fits, TooDeep or Malformed. XmlLabelFile::readDocument now calls setContent only when the result is Fits. The data table already covers a deep document that is never closed, an entity whose expansion nests, and input that breaks before it gets deep. None of these is a deep document that is well-formed to the end. That gap matters: a guard that only tracks the current depth when input runs out, or that lets a balanced document fall back to zero and report Fits, would pass every existing row. It would still hand an overly deep file to the DOM parser.

I add one more row to the existing data-driven table rather than writing a separate test function, since the table already carries the input and the expected enum. The input is `deep` followed by "</a>" repeated 50000 times, and it expects TooDeep. I still need to check that `deep` opens exactly that many `a` elements, so the closing tags balance and the row really tests a well-formed document rather than a malformed one.